The email view window has four shortcomings. Its header rows are laid out for the designed width only: widening the window gives From, To, CC, BCC and Subject no more room, and a cut value gives no sign that it was cut. Escape does not close the window. Enter on the attachment list does nothing, and there is no print shortcut. Subjects and names written as raw 8-bit bytes show as Windows-1252 even when the body declares another charset, such as GB2312, so Chinese or Russian headers come out garbled. Each of these should behave as a reader expects.

Today every header value goes through SetValueLabel. It sets the text from RowText, measures it with WidthUpTo, shrinks the label to the smaller of that width and a maxWidth, and reports whether it cut. The places are fixed by the design: the "Sent:" caption at 464, its value at 496, the show-list buttons at 768, and lists and Subject capped at kMaxListLabelWidth (681). From gets the room up to Label5 less an 8-pixel gap, and a tooltip only when cut. The cut is a silent clip, and nothing reacts to a resize. So a wider window leaves the rows as they were, and a narrower one can push the Sent date out of sight.

I want the placing to depend on the window's width and to run both on resize and after loading. The clipping logic should move into a small label type with two jobs: SetValue, which holds the full text, and Fit(width), which elides with "…", puts the full text in the tooltip, and returns whether it cut. LayoutRows then only computes room. The group box spans the window less 3 pixels on each side, so I work from width() minus 6 rather than the box's own width. That keeps the result right even before the layout has run. The growth over the designed 786 shifts the Sent caption and the buttons right. The Sent caption is clamped so the date, after a first Fit to learn its natural width, ends 6 pixels from the edge and never moves left of the value column. From is fitted up to Sent less the 8-pixel gap. The lists and Subject end 7 pixels before the buttons, which is 768 − 80 − 681, so the designed width gives exactly today's 681. Each button shows while its label is cut. A minimum width of 480 keeps the date in view, and the From test now expects elided text that is a prefix of the value.

The keys are simpler. The keyPressEvent override exists only to swallow Escape. Since reject() already calls done(mrCancel), dropping the override lets QDialog close with Cancel, and no new handler is needed. For Enter on the attachment list, I would rather not subclass the tree widget. A small event filter runs RzListView1DblClick for Return or Enter with no modifier but the keypad one, only when there is a current item, and swallows the key. A QShortcut on QKeySequence::Print runs BtnPrintClick through RunHandler, like the button. The tests should drive these through a modal exec: Escape ends with mrCancel, and Enter on the list opens the attachment.

Charset is the deeper part. The header is parsed before the body is displayed, so raw 8-bit bytes can only be guessed. I will build the message with a header class, RowHeader, that records whether it saw raw bytes and which charset it read them in. Then DisplayBody runs first, and ReadHeaderInBodyCharset re-reads the header lines in FBodyPart's declared charset. Re-reading the already parsed lines costs less than parsing twice up front.

Some edge cases need care. With no body part, or no raw bytes, nothing changes. When the body says UTF-8, or the charset the bytes were already read in, no re-read is needed. Valid UTF-8 in the header should stay UTF-8 even under a KOI8-R body. A non-8-bit charset such as UTF-16, or none at all, falls back to Windows-1252. Encoded words beside raw bytes must still decode. The charset must come from the part actually shown, for example the GB2312 HTML of a multipart/alternative with a us-ascii plain part. The labels are filled only after the re-read, so moving DisplayBody earlier is what makes them right.

The tests should cover each of those cases for Subject and From. They should also cover a long To list whose first name is GB2312, in its row and in the show-list box, since the recipient lists must come from the re-read header too.